When I pick a group of groups in the result trees, such as the modification date root, a year, or a file category, the file list comes up empty and says no files were found. The group's label still counts many files. The list should show the same files the label counts, so users can browse and recover from these groups directly.

Today VKBridge::GetFileNodeToArray asks VKUIController::GetFileNodeToArray for a node's entries. It then keeps only leaf file nodes and groups that carry their own fileNode(). A month holds leaves directly, so it works. A year holds months, a date root holds years, and a category holds extensions, so those rows yield nothing. The label count comes from GetNodeChildrenCnt, which counts down through the groups, so the pane and the label disagree. I'll pull the leaf-collecting loop into a helper that can descend a limited number of levels. The first pass stays at depth zero, so today's results are unchanged wherever they are non-empty. Only when that pass adds nothing and the node has no fileNode of its own do I walk node->children() two levels deep. Two levels covers root to year to month. That walk reads the tree while the scan may be linking new nodes, so it takes TreeDataLock.

The existing bridge test already sums the months under the date root. I'll extend it so that for the date root, each year, and each type root, the listed file count equals GetNodeChildrenCnt. The test also checks that at least one file-type group actually lists files, so an empty match can't pass by accident. Collecting the years needs the bridge's tree lock.